The test helper that makes operator new throw can only fail every allocation from the start. Tests need a way to let the first n allocations on the calling thread succeed and fail only the later ones. Stepping n through 0, 1, 2 and so on would then run a path out of memory at each of its allocations in turn.

Today allocationMustFail() returns true when the thread-local failHere is set, or when the current thread's name matches failingThreadName. Either way a path fails at its first allocation, so the handling of a failure partway through is never reached. I want a per-thread countdown: a thread_local allowedBeforeFailing, where -1 means no count. A value of 0 means fail, and a positive value is decremented on each call that gets past the failHere check. I keep it thread-local rather than atomic, like failHere, because only the making thread should count. Stray allocations on other threads would otherwise make the steps nondeterministic.

A new constructor takes a small After struct, so it cannot be confused with the const char* overload. A negative count clamps to 0, so it fails at once. The destructor resets the count to -1 alongside the other state. The count stays in effect until the guard is destroyed, and the header comment needs to say this. A test should pin down that After{0} fails the first new, that After{2} lets exactly two succeed, and that destruction restores normal allocation.